When a reviewed publication waits for another process's lease lock, an interrupt is held back, so the program won't stop until the wait ends. It should end at once while waiting, and defer signals only once the lease is taken.

Right now publishReviewed builds a SignalHold before calling store.beginSync, so a signal that arrives while the lease's lock is awaited is held even though nothing is taken yet. Holding from the start still matters, because a signal landing just as the lease is taken must not leave it taken. So the hold starts in an awaiting state (SignalHold::Start::awaiting), and I switch it to holding() once beginSync returns the batch, then publish. This header's comment should say that, and also that a publication failing under a held signal leaves the signal for the program's edge, which reports the failure first.

Separately, the check that only the signed-in account's marked comment counts should be shared, probably with issue creation, which faces the same spoofing. So signedInLogin moves next to accountLogin, beside a new ownURL helper, and leaves this header's detail namespace. Tests should signal during the lock wait and during publication, via both the CLI and MCP.